The game's single state record holds far more than the game. Beside the board, score and save data it carries hover and aim input, menu focus, name-entry offers, the overlay fade and sound notice, every font and texture, and the bottom panel's curve. So the "display-free" rules library still pulls in asset headers and texture handles. Bursts also read pixels that stay attached to uploaded block textures. I want the game record limited to what the rules and the save file need, plus particles and randomness, so the rules build and test without any display or asset code.

Right now GameState is the one record of the program, and its header says every subsystem reads and writes it directly. Next to the rule fields it carries the input counters: hoverRow, hoverCol, holdFrames, pageIndex, the keyboard aim marker, menuFocus and menuFocusShown, and nameOffer. It also holds drawing state: tintTo, tintFrom and tintMix for the overlay fade, and the SOUND ON / OFF notice. Then come the loaded assets, two Fonts and twenty-one unique_ptr<Texture> handles, and the gauge strip's vertex arrays sized by kGaugeCapacity. To hold those it includes assets/font.h and assets/texture.h. So the comment's claim that there is no SDL or GL in here is only nominally true. The rules header drags in the asset layer.

I'm splitting this by who owns each field. Input and per-frame interaction counters go to an interface state with its own reset. Textures, fonts, fade, sound notice and gauge geometry go to a presentation record under render/ with its own reset. GameState keeps the rule fields, the names and score tables, the particle pool and the burst tables. I'm also moving the random generator into GameState. Every draw made by the rules, the particles and the backdrop colours then comes from one place the game owns, and a reset puts it back with everything else.

There is one tangle. Bursts need the block pictures' pixels, and today startup keeps decoded pixels only on the block textures. If textures leave the game, bursts would reach into presentation. Instead, GameState gets one byte vector per colour: the 64 x 64 RGBA picture, bottom row first. The loader moves the decoded pixels into the game and then frees the texture's copy in every case. A missing picture leaves the vector empty, and the burst code has to treat empty as "use the plain palette colour" and not index into it. The loader writes slot color - 1, so the block load calls must pass colours 1..6. I'm adding kBlockPicture as 64 so burst code can check the size without looking at a texture.

I considered keeping a non-owning pointer from the game to the presentation textures. That still leaves the rules depending on the texture type, which is the thing I'm trying to drop. A single huge record with sections is what we have now, and it is why the library boundary leaks.

A lot has to follow. Every reader of the moved fields switches to interfaceState or presentation. The load, release and help-page code now works on presentation.helpTextures. The tests' asset-swapping helper swaps into presentation and also swaps the block pixels into the game. Each fixture has to call all three resets, not just resetGameState, or interface and presentation values leak between tests. The frame recorder the display-list test used is replaced by a tick-level recorded run. The header now needs <vector> and game/random.h, and no longer <memory> or the asset headers. Any code that used kGaugeCapacity from here will need it from its new home.

The tests should pin down four things. The display list still redraws when aim and hold change on the interface state, including the threshold where a hold reaches its seventh frame, and does not redraw when a hold only grows longer. Re-uploading a colour texture under its old name still forces a draw through presentation. resetGameState alone leaves the game record at its program-start values. A burst with an empty pixel vector colours its particles from the palette, while a loaded picture yields 64 x 64 x 4 bytes in the right colour slot.